An XSet can give an XStream field's blob elements to its read check, but it cannot give their records (md5, size, offset, encoding) to anything else. The export package needs those records, listed per field by name, so that an exported XSet can describe its stream data.

Today an XSet can look up a field's tag, lay out typed tags, set strings and lengths, and move a field between clips. Nothing hands out the core's per-element blob records for a named field. The access layer is gaining a KQTag_GetVclipBlobInfo row that fills a vector of VClip_Blob_Info_t. When it cannot get a stable count it retries a few times and then throws. A tag without blob data yields no records. So the XSet side only has to find the tag and delegate.

I add getFieldBlobInfo(name, records). It clears the vector first and takes the container Lock. It resolves the tag with findTag, not findTagWithCaching, so a stale name cache cannot hide the field. It holds the tag in StKQTag so it is released. It returns false for a missing field instead of throwing, because export probably walks every field and a plain false is easier to handle there. A test should check four things: a missing name gives false and an empty vector; a non-stream field gives true with no records; a written XStream gives one record per element with terminated text; and any old contents of the vector are cleared.